Pages that call themselves XHTML (by a .xht or .xhtml path, or by an XHTML prologue) are always read as XML, even when they are not well-formed, for example when elements are left open. Such pages should fall back to being read by HTML's rules rather than XML's. The style-sheet tests need to cover both the well-formed case and this fallback.

Today `THtmlParser::parseHtml` sets `Xml` from `isXhtmlDocument(Doc.DocumentPath, text)` alone, so the path or prologue decides everything. A sloppy page with an XHTML extension and unclosed elements still gets XML treatment, and for CSS that means the CDATA section around the `<style>` text is taken as XML markup instead of unknown text that eats the first rule. I am adding a well-formedness check, `isWellFormedXml`, and requiring it as well. Failing over to HTML rather than refusing the page follows what the code comment will say: XHTML that is not well-formed is read by HTML's rules. The checker gets its own table test for a single root, closed tags that match in letter case, quoted and unique attributes, bare `<` and `&`, bad references, unended comments, a BOM, internal DTD subsets and empty input. The fuzzer feeds it arbitrary bytes too.

The CDATA test in this file currently builds its XHTML pages without closing `</body></html>`. Under the new rule those pages would fall back to HTML and expect the wrong result. So the three XML cases need the closing tags. I also add a case with an unclosed `.xht` page that must now read as HTML, so `first` is false and the `h1` rule is lost. The header comment should say that only well-formed XHTML is read as XML.